A run's stored transactions are matched to the sender by the company name stored with them, not by the sender account. Two sender accounts under the same company name therefore share one set of transactions. A run for one account can pick up, claim or overwrite orders stored for another account. The single-payment page also shows a different set from what a run treats as its own. Each sender account's stored transfers should belong to that account alone. When the user edits an order that was stored for another sender account, they should be told their changes are not saved, not see them silently merged.

Today SenderBedingung narrows the transaction database with ReferenceProgram and A_NameEx equal to the quoted company name. Every selection, claim and release of a run goes through that condition. The single-payment page builds its own condition: fk_A_Account from GetKontoXml, plus a name test that also accepts rows where A_NameEx differs from A_Name. So the run and the page disagree about which rows are the sender's, and the run never looks at the account at all. The cause is that the name stands in for the account. The fix is to key the condition on the account id, fk_A_Account, in the one place both sides use.

For that the adapter needs the sender's account id. I plan to resolve it once, lazily, and keep it in a member, m_lAbsenderKonto, which starts at -1. I look it up from the same account document the page builds: each spelling of m_strAbsKonto from OnlineKontoSchreibweisen, with m_lAbsBLZ and EUR, through FindAccount on the transaction database. The page's hand-rolled loop that adds leading zeros should then use the same spelling list, so both find the same account. If the database holds no such account, the id stays -1. That matches no row, which is correct, because storing a transaction enters its account. A failed FindAccount is a different case: it must report false so that callers treat the state as unknown and do not take it as "no transactions". Beanspruche therefore returns TXN_UNBEKANNT when the account cannot be resolved. GibAnspruchFreiAnDatenbank has nothing to release while the id is -1. The page gets its condition from a small AbsenderTransaktionen wrapper, which is empty on failure.

Once the condition is narrowed to the account, a claim can miss for a new reason: the row exists for this program but under another sender account. Today that would look like TXN_FEHLT, the transaction gone, and the order might be treated as lost. So after a miss, Beanspruche checks ReferenceProgram and TxnId alone and returns a new state, TXN_ANDERER_ABSENDER, when the row is there. UpdateZahlungsListe handles that state like TXN_VERGEBEN: it skips the order and tells the user, with the wording changed to say the transfer is stored for another sender account.

Tests should cover these cases. Two accounts under the same company name each see only their own rows. A sender account the database does not hold selects and claims nothing and is not an error. A FindAccount failure yields unknown, not empty. A transaction stored from another account gives the new message, and the row is neither claimed nor treated as gone.